When a firmware HEX file is picked through Browse in the upgrade dialog, the path field and the remembered last HEX path come back with forward slashes, because that is how file dialogs answer, not in the system's own path form. The field should show the path, and the dialog should keep it, the way the system writes paths. The recent HEX folder should also be recorded the same way the other pages record their folders.

Today `UpgradeDialog::browse()` takes whatever the chooser returns and puts it straight into `path_`. It also encodes that string into `choices_.lastHexPath`. File dialogs answer with forward slashes, so on a system that writes paths with backslashes the user sees a mixed-looking path, and the saved choice differs from the system form. I convert the chosen path with `QDir::toNativeSeparators` once. The displayed text and the stored `lastHexPath` both come from that single converted string, so they can't disagree. The recent-folder bookkeeping takes a path rather than display text, so I keep it on the chosen string.

The same `QFileInfo(path).absolutePath().toStdString()` expression is repeated in MainWindow, TrendPage and ParameterPage. I fold it into a shared `folderOfFile` helper in widgets/FileFolder and use it here too, rather than adding native conversion ad hoc at one site.

The test should make the chooser return a forward-slash form of the scratch file. It should then check that the path edit shows the native form and that `lastHexPath` equals it. It should also check that the recent HEX folder is still the scratch directory.